Several folder listings open a find handle and close it only when the loop finishes normally. If one of them throws partway through, for example by running out of memory, the handle stays open. Every listing should release its handle however it ends, all in one consistent way.

In CFileUtil::Expand the handle from fs::FindFirstFile is already closed on every exit, because it is wrapped in a std::unique_ptr<void, decltype(&fs::FindClose)> with a comment explaining why. Other listings work differently. Some call fs::FindClose by hand after the loop, so a throwing push_back leaks the handle. Others use their own private wrapper, such as a local FindHandle class or a local ScopedFind class. Each copy is a separate thing to review and keep working. Instead of adding more unique_ptr deleters, I'm putting one ScopedFind next to FindFirstFile/FindClose in the platform fs header. It has IsValid() and Get(), is non-copyable, and skips FindClose for INVALID_HANDLE_VALUE. The unique_ptr form is also slightly off, since it is built only after the invalid check and treats HANDLE as void*.

Expand then just swaps to the shared type. It still returns early on failure, and the loop still skips "." and "..", skips reparse points, and collects names before recursing. The other listings, the local wrappers and their get() callers move to the shared type as well. A test should check that an empty match returns cleanly and that skipping still behaves as before.